Creating a track renders each lyrics line into the work picture again every time it is written or erased. Wipe packs are not recorded slot by slot. Because of that, presets and colour tables can overwrite a wipe already placed in the stream. Wiping also reaches a fixed distance below the slot only, and none above it, so accents can be missed. I want each line rendered once per run and its wipe positions kept, so later packs leave them intact.

Today, writing and erasing work on a fixed band of rows counted from the slot top. Mark_Wipe_Columns marks a fixed overhang below the bottom. Pack_Wipe_Columns clamps to the inner height. Nothing remembers which slots took the wipe packs, apart from the first and last. So a later preset or fade table, which puts its packs straight at its own slot, can land on a wipe. Once presets skip occupied slots, tests that look for the border preset at a fixed slot break.

I'll add a per-run cache, Line_Pictures, with one optional slot per line up to Max_Lines. It holds each line's non-background pixels as small rows relative to a print origin, plus a body/outline flag, so a line is rendered once and reused for writing, erasing and finding where its ink starts. coloring_line gains Wipe_Slots, filled as each wipe tile is written. Out-of-range rows then need clipping at each use, probably with a helper, since the marking range may reach above the slot. Tests should check that presets skip occupied slots and that the border preset still follows the old screen past any wipes.